Reading events back from storage is slower than it needs to be. Every stored event has all its parameters decoded into a map at once, even when the caller only wants its flags, one or two single parameters, or the size of its stored parameter bytes. An event read from stored bytes should keep those bytes and decode its parameters only when the full map is first asked for. Its results must match what is built today from the decoded parameters. Several threads reading the same event at the same time must stay correct.

Today GWLEvent holds a plain GWLParameters map. The stored-event reader in the storage code walks the codec layout field by field and builds a StoredEventParts with a fully decoded parameter map. That map then goes through initWithTypedParameters, so every parameter is allocated and inserted for every event read. Most readers then look at a handful of names: the helper that finds one parameter, and the int64-one checks behind the flags. Or they look at storedParametersSize, which needs only the byte length. The cost comes from building the map up front, not from any one lookup.

My plan is to make the parameters member an object that holds either the map or the bytes still to be decoded. The scanning logic moves into a shared place, GWLStoredEvent.h with GWLScanStoredEvent, so that the event can reuse the validation the storage reader already does. A new initWithStoredParameters builds the same event that initWithTypedParameters would build, quietly, from the parameters those bytes encode. It keeps the bytes and sets storedParametersSize to their length. Like the typed initialiser, it returns null with a report for an invalid origin or name. I could instead keep decoding eagerly and only speed up the decoder, but that still pays for every map. A cached optional with std::call_once does not fit well either, because the event has to be copyable and assignable.

Concurrency is the delicate part. Const readers may race on the first parameters() call. I plan to use an atomic waiting_ flag, loaded with acquire, and a decode behind a mutex that checks the flag again and then publishes the map with a release store. The bytes must never be freed by a reader. A thread that saw waiting_ set may still be scanning bytes_ while another thread decodes, so bytes_ lives until the event is destroyed. The waiting() accessor hands out the bytes only while they are still pending.

Mutation stays single-threaded, as the header already says. Non-const parameters() still zeroes storedParameters_.size, and it now goes through change(), which decodes first so an edit never sees a half-empty map. A copy or an assignment decodes before copying and carries only the map. This keeps the copy out of lazy-state sharing, at the cost of one decode. Every place that assigned parameters_ directly, such as finishMaking and the init paths, has to go through change(). The helper in the other file switches from parameters().find to findParameter. That lookup and isInt64One scan the bytes when they are still pending, so asking for an absent name builds nothing. Checking a string from the bytes without building a GWLValue probably needs a text-level check in the validator, hence passesInternalEventParameterText.

Edge cases to watch: empty bytes, where "nothing pending" must look the same as "already decoded". The "_o" entry must still agree with the origin. The scan must not ignore an entry the decode would act on, such as a duplicate name or items.

Tests should pin down five things. A lazily built event must give the same parameters and flags as initWithTypedParameters on the decoded map. storedParametersSize must equal the byte length until a mutation zeroes it. findParameter on a missing name must leave waiting() non-null. Many threads calling parameters() on one event at once must all get the same map, and a copy must carry the decoded map.